The export test builds its PELKQ document from a plain long pile that carries no load. The calculation now refuses such a pile, and a refusal run without a window writes no result document, so the export cases have nothing to read. The test needs a pile the calculation actually computes.

Export builds a document from LongPile() through BuildPelkQDocument, marks it as PELKQ module G1, and then checks what the export writes. The calculation's reading now refuses a laterally loaded pile that has no load. A refused run without a window now leaves the result document as it was, and since none existed before, it writes none. So the export would find no file. I could try to make the test tolerate a missing document, but that hides the very thing the export test is about. I would rather give it an input that gets calculated.

I take the LongPile() setup, set cohk on the first layer to 25.0, and add one PelkQTestLoad with h = 100.0 at the head. A comment will say why. Other callers of LongPile() that expect a result without a window probably need the same look. The test then shows that the export still produces its document once the calculation succeeds.